The main window class carries a set of pass-through members for its panes: TwoPanes, ActivePane, Pane, ActivatePane, ShowSecondPane and PaneOpenEnded. It also repeats every bar and status-pane getter. This makes the window's interface wide and hard to follow. The window should hand out its pane set and bars directly, so callers ask those objects themselves. The window header then stays a thin shell.

The window is dropping its pane forwarders in favour of a Panes() accessor that returns its PaneSet. Every caller of the old names has to move to the new one. In this file the kinematics host uses two of them. It compares m_frame.ActivePane() with its own pane index to decide between ShowFrame and moving its video's cursor. It looks up the pane with m_frame.Pane(m_pane) to put the picture-click hook on that pane's view. MakeKinematicsHost also takes the first pane through Pane(0), and falls back to the window's own Video and Actions when that is null.

The edit here is mechanical: Panes().Active() and Panes().Pane(index) keep the same meaning. Pane still returns null for a pane that is not shown, so the null checks stay exactly as they are. I am not adding a local PaneSet reference, because each use is a single call. The existing two-pane tests should keep passing once they are moved to the new accessor. They check which pane is active after a press, and they check that each pane's frame follows the other.